The exported mount API reads the global mount pointer with no coordination. If one host thread calls DestroyMount while another is inside SetSite, IsEquatorialMount or the alignment calls, the second thread can use a mount that is being freed. CreateMount also publishes the mount before it connects, so other threads can see a half-initialised mount, or one that fails to connect and is deleted underneath them. What is wanted: calls on other threads see either no mount or a fully connected one, and DestroyMount never frees a mount that a running call is still using.

Today every exported entry point tests g_mount against nullptr and then dereferences it. DeleteCurrentMount shuts the mount down, clears g_mount and deletes the object. Nothing stops a second host thread from loading g_mount just before it is cleared and then calling into freed memory. CreateMount stores the new mount in g_mount before calling SetSiteIgnoringResult and Connect. A concurrent SetSite or CheckStars call can therefore reach a mount that is still connecting. If Connect fails, that call can also be left holding a pointer to a mount that DeleteCurrentMount has just freed.

The cause is that the pointer works as an unguarded handoff. Clearing it before the delete does not help, because a reader may already hold the old value. I want one access layer that readers and the lifecycle both go through. A reader takes a scoped CurrentMount handle, which holds the mount alive for the duration of the call and tests false when there is none. CreateMount and DestroyMount take a MountLifecycle guard. Withdraw hides the mount from new calls and waits for running ones to finish, and only then does the mount get shut down and deleted. Publish makes the mount visible only after Connect has returned kOk. I considered wrapping each call in a plain global mutex around g_mount, but a long alignment call would then block every other reader. Putting the wait in one place keeps the exported bodies nearly unchanged.

DeleteCurrentMount becomes DeleteMount(mount). It no longer touches the global, since the caller now owns the withdrawal. Edge cases follow from that. A failed Connect deletes a mount that was never published and returns the connect result. DestroyMount with no mount passes nullptr, which is a no-op, and still returns kOk. A repeated CreateMount with the same type still only updates the site. A different type still returns kAlreadyConnected, now read through lifecycle.Current(). The lifecycle guard probably also serialises two concurrent CreateMount calls, so only one mount gets built. I need to check that in the guard's implementation.

Other files change with this. The alignment exports switch to CurrentMount in the same way. GetAlignmentQuality now takes modelMutex, because the alignments write alignmentResidual and alignmentQuality together. TelescopeMount::Shutdown no longer depends on a timed idle wait with stopRequested. It sets shuttingDown, supersedes any running command under commandMutex, frees the axes and clears tracking before joining the workers. That matters because DestroyMount now shuts the mount down only after readers have drained. The remaining exports that still read g_mount directly probably need the same conversion, and I should look for any that are left.

Tests should cover several points. A DestroyMount racing many threads calling SetSite and IsEquatorialMount must see each call return either a valid result or kNoMount, with no use after free under a sanitizer. A mount whose Connect fails must never be visible to a concurrent caller, and CreateMount must return the connect error. DestroyMount must block until an in-flight call finishes. Repeated create with the same and with a different mount type must keep their current results.